A signal that arrives after the last source, while the run closes the catalog, removes its working folder and prints "Script complete", is ignored, and the run exits as if nothing happened. A signal that arrives while the program is still loading, before main() has installed its handlers, is also lost. Both should end the run with the signal's usual status, and the log should say so, so that operators are not misled.

Today main() calls install() first, and code checks pending() at its waiting points. After the loop over sources nothing checks it again, so a SIGINT, SIGTERM or SIGHUP during the closing steps is recorded but never acted on. The run returns 0 or 3. There is also a race: a signal can land after the last check but before the closing record is written. To close it, I want a call that blocks these three signals from then on and returns the first one received, counting one pending at that moment. Its answer is then final, and the "finished with status" line really is the last log line. On Windows the handler thread only records, so reading `received` there is enough.

For the loading window, install() can throw and allocate, so it cannot run before the C++ runtime and static objects exist. I plan an early noexcept variant for non-Windows that only reports success. Probably it is run from a constructor hook. If it fails, install() fails later and gives the reason. Tests should cover each signal during the closing steps (130, 143 and 143) with "while finishing the run" in the log and the stdout notice. They should also check that a SIGTERM raised during loading gives status 143.